Two kinds of FTP server are handled poorly today. A server without MLST, such as vsftpd, needs the client to change folders properly: a missing folder or a file name leaves the session where it was, a relative subfolder works, and the client asks about MLST only once. Listings can also contain names that cannot stand as a single local file name, such as a drive prefix, a backslash or "..". These should be dropped. Servers that write LIST times in UTC are read as local time. A deployment setting, `listing_timezone=UTC` under `[server]`, should let administrators say otherwise.

The parser reads every LIST time as local time, because it builds a plain QDateTime from the date and the clock reading. A server like vsftpd writes those times in UTC, so every file appears shifted by the client's UTC offset. The server's zone cannot be worked out from the listing itself. It has to be a deployment setting, read from the ini, passed to the session before Login, and handed down to the parser as a QTimeZone. An invalid zone keeps today's local reading, so the default does not change. I will pin this down against a real server in the session tests, and not only in the parser tests.

For that test I set TZ to Europe/Rome, which is away from UTC, and restore the old value with a scope guard and tzset so later tests are not affected. The file's modification time is set two days back at 10:30 UTC. It is recent on purpose: the Unix listing then shows hh:mm rather than a year, and the clock time actually reaches the parser. I write the ini with and without `listing_timezone=UTC`, call setListingTimeZone with what ListingTimeZone::read gives, and compare LastWriteTime. With the setting, the expected value is the UTC moment converted to local time. Without it, the UTC clock reading should come back unchanged, which is the default behaviour.

Folder changes on a server without MLST are the second gap. The session probably falls back to another way of checking the target there, and three cases matter. A missing folder and a path that names a file must both leave the current directory at /lorvane. A relative "sub" must resolve to /lorvane/sub. In every case the file list must be non-empty, and each entry's Path must match the current folder, so the listing and the directory never disagree. The client should ask about MLST only once per session, and the test server's log shows it: "UNKNOWN MLST" appears exactly once even after a second ChangeDirectory. The sink must stay silent, since none of these cases is an error for the user.

Third, names. A listing line can carry a slash, a backslash, "..", a drive prefix like "C:", or a control character. Any of these could place a download somewhere other than beside its siblings, or fail on Windows. The parser should drop such entries with a warning rather than pass them on. The session test writes fine.cab, C:evil.cab, back\slash.cab and up..cab onto a real server and expects only fine.cab in Files(). The parser's own tests cover the finer cases, and they also keep the ".." folder line of LIST.

Sizes belong with this. Today toLongLong quietly gives 0 for a size it cannot read. Instead, an unreadable or over-64-bit size should become -1 and, as with a negative size, the entry should be dropped, while a folder without a size is still kept. That way a bogus size never reaches the progress or completeness checks.

Beyond the tests, the session header needs the zone member and its setter, and the parser functions need a zone parameter. I still need to check where the deployment ini is read at Login, so that the real setting reaches setListingTimeZone just as the test calls it.